Message boxes shown by the app cut off their own title when the text is short. For example, an "About Sonarium" box whose body is just "Sonarium", or any prompt with a long caption and a one-word message, comes out narrower than its title bar text, so the caption is truncated. Every message box should be wide enough to show its full title, with some room to spare, however short its message is.

TQtUserPrompt::MessageBox builds a QMessageBox from the icon, caption and text, sets plain-text format, and maps our buttons to standard ones. QMessageBox sizes itself from its contents: icon, label and buttons. The window title plays no part in that, so a short body gives a narrow box and the window manager cuts off the caption. The fix I want is a minimum width derived from the caption. I measure the caption with the box's fontMetrics and add a margin of 160 for the title bar's icon and buttons. Then I put a spacer item of that width, spanning all columns, in a new row at the bottom of the box's grid layout. Calling setMinimumWidth or resize on a QMessageBox is unreliable because it recomputes its size when shown. A spacer in the layout takes part in that sizing. I guard the change with qobject_cast to QGridLayout, so if the layout is ever not a grid the box just keeps its default size.

The test drives a real TForm1 with its own dialogs and a TQtUserPrompt. For each caption/text pair, a zero-delay timer grabs the active modal QMessageBox, records its width and the pixel width of its title, and closes it. It then checks that the width is more than the title width plus 100. The pairs are the "About Sonarium" case and a long caption over "Hi".